The drawsheet tool writes three drawing sheets today: the toolkit's two and the boreholes sheet. Each goes into OUT.pdf and the matching screen and pdftoppm PNGs, so paper and screen output can be compared side by side. The borehole log sheet is not among them, so its drawing cannot be checked that way. It should be a fourth page in the PDF, with OUT.screen-4.png and OUT-4.png next to it. The usage text and the header comment must say four sheets.

At present main builds a fixed array of std::function<void(draw::DrawingSurface&)> holding drawsheet::drawSheet, drawSecondSheet and drawProfileSheet. It derives count from std::size of that array and then loops over it. The PrinterSurface at 600 dpi produces one page per entry, and the screen images and pdftoppm outputs are numbered from the same loop. So the only real gap is that the log sheet's drawing function is not in the array.

The simplest fix is to include drawsheet/LogSheet.h and append drawsheet::drawLogSheet to the array. I keep the array rather than adding a separate call for the new sheet, because count and the file numbering already follow it. Anything done outside the array would not show up in OUT.screen-4.png or OUT-4.png. I still need to confirm that drawLogSheet has the same signature as the others and is built into the drawsheet target. Its drawing probably uses the borehole KOTENDREIECK member, which is now recorded in the profiles test helper as well.

Beyond that, the text has to match. The leading comment and the usage string in CommandLineSpec both say "three" and name the range 1 to 3. They should say "four" and 1 to 4, and the comment should list the borehole log. A check should pin down that the PDF has four pages and that screen-1 through screen-4 exist. When pdftoppm is present, OUT-1.png through OUT-4.png should exist too. Existing sheets keep their positions, so their file names stay the same.